Creating one-dimensional NumPy outputs (phase and problem flags in `states`, phase flags in `diagram`, pressures in `curve_pressures`) passes an unsigned element count straight to the pybind11 array constructor. That constructor takes a signed count, so some compilers or strict warning settings complain or fail about the conversion. The extension should build cleanly on those toolchains. The arrays must keep the same lengths, dtypes and contents for Python callers.

Right now `states`, `diagram` and `curve_pressures` build their flat outputs with `py::array_t<std::uint8_t> phase(n)`, `problem(n)` and `py::array_t<double> out(n)`, where `n` is a `std::size_t`. pybind11's count constructor takes a signed `py::ssize_t`, so every one of these sites converts unsigned to signed implicitly. Depending on the compiler and platform, this probably draws sign-conversion warnings, which break builds that treat warnings as errors. It may also make overload resolution against the shape-container constructor less clear. The two-dimensional case already goes through a small helper, `rows<N>(n)`, which builds its shape in one place. I want the one-dimensional case to match.

I'll add a templated `column<T>(n)` next to `rows`. It does one explicit `static_cast<py::ssize_t>(n)` and returns `py::array_t<T>`. Each call site then becomes `auto x = column<T>(n)`. I prefer this to scattering casts across every site, because new outputs will pick up the right form by copying the helper. The element type stays a template parameter, since both `std::uint8_t` and `double` arrays are needed. The cast cannot lose anything in practice: `n` comes from a NumPy array size or a vector size, both well within `ssize_t`. An empty input still gives an empty array. Any other `array_t(n)` sites elsewhere in the file still need a check. A test should confirm that `states`, `diagram` and `curve_pressures` still return arrays of the input length with dtypes `uint8` and `float64`, including for zero-length input.